Everything in the server sits in one catch-all `vlz::web` namespace, so HTTP serving and WebSocket handling are mixed together. The WebSocket hand-off declared in this header should belong to a WebSocket namespace and take the HTTP request type from an HTTP namespace. The split should not change any behaviour.

Today `accept_ws` is declared inside `vlz::web`. Its parameter is the unqualified `Request`, which resolves to the `vlz::web` alias for Beast's string-body request. That same namespace also defines `http` as an alias for `boost::beast::http`. So if the HTTP code moves to `vlz::http`, the name `http` inside `vlz` collides with Beast's alias. My plan is to introduce `beast_http` at the `vlz` level for Beast and put `Request` and `Response` in `vlz::http`. Then this header can move to `vlz::ws` and spell the parameter as `http::Request`. From inside `vlz::ws`, that name resolves to `vlz::http::Request`.

The function body, the WebSocket tests and the HTTP connection code have to follow the same renames. Other callers of `accept_ws`, probably the router or the connection loop, still need a look so they qualify it as `ws::accept_ws`. A clean build of the server and the existing WebSocket slicing test is the main check. Behaviour should be identical.